The card short-name formatter ("HeA", "Ka10", "KrB") lives with the game-record code, while its inverse, which reads a short name back into a card value, lives with the position reading code. Both directions of this mapping should sit together and be declared side by side, so position code can format cards without depending on the record module.

Today KartenKuerzel sits in the record-text file, right after the anonymous namespace and before ProtokollText. It maps values 1 to kKarten through two tables: values from 29 upward become a suit plus "B", and the rest index suit by (wert-1)/7 and rank by (wert-1)%7+1. Anything out of range yields "--". Its declaration is in the header next to ProtokollBeendet. KartenWertAusKuerzel, the reverse mapping, is already in the position module. I'm moving the function body unchanged to follow KartenWertAusKuerzel. I'll declare it in that module's header, and the doc comment will now mention "--". I'm not writing a second copy or a thin forwarder, because that would leave two places to keep in sync.

ProtokollText probably still calls KartenKuerzel. So the record file has to include the position header, and any other callers need a check for the right include. A test should pin the round trip: KartenWertAusKuerzel(KartenKuerzel(w)) == w for every value from 1 to kKarten. It should also check that 0 and kKarten+1 give "--", and that 29 gives "KaB".